Deep Search should recover exFAT cards the way it already recovers FAT and NTFS ones. A camera card quick-formatted with the camera's "Format card" loses its folder tree. Today there is no check that Deep on such a card brings the files back with their names, grouped under a lost folder by their old parent (for example DCIM/100PELLO ending up as DIR1/100PELLO), with the same bytes they had before the format. Fragmented files are the exception, because their chains were wiped. A saved Deep log, loaded again, should show the same tree. This matters because exFAT is what most modern cards use.

Deep Search is now meant to handle exFAT next to FAT and NTFS, and the comment on the Deep Search window says so. The CLI tests for the deep command, though, only exercise FAT images such as the FAT16 refusal and "Kept/" case. I want an end-to-end test on a real quick-formatted exFAT card. For the expected bytes I run icat over the unformatted twin image, exfat-card.img, at kExfatCardPartitionStart. That gives ground truth from an independent tool rather than from our own reader. The exFAT fixtures probably need a support header, which is why I include exfat_image.hpp.

The recovered tree puts folders under a lost folder whose name I can't predict from the original tree, so I compare paths with their first component dropped. The original "DCIM/100PELLO/x" and the saved "DIR1/100PELLO/x" then both reduce to "100PELLO/x". I skip files at the top level, because dropping one component leaves nothing to compare. I also skip anything under Fragmented/, since the format zeroed the FAT chains that those files needed. A count above 600 makes sure the loop really compares a card's worth of files and doesn't pass on an empty save. One named check pins DIR1/100PELLO/IMG_0001.JPG at 38293 bytes, not deleted. It also confirms the lost folder really is DIR1.

Loading the written .DMC log has to rebuild the identical tree. That depends on each row's self id being stable and matching what folders use as their parent. In the exFAT file-list rows, a file's self comes from entry_sector while folders are keyed differently. I'm switching it to file.set.first_cluster, which is probably what lets the log round-trip. The test compares the load-log tree with the Deep tree directly, so it will catch any mismatch in those ids.